Painting a whole scene at once is split between only two painters, and only where a free scene row separates the work. Scenes whose drawing spans every row, such as the long-second setting, therefore get no split and paint on one thread, which is slow at high resolution. I want the scene cut into as many independent pieces as its layout allows, separated by rows or by columns. The costliest pieces should start first so the work balances. The pixels must still match step-by-step drawing exactly, including after the scene is redrawn at a new zoom.

Today the surface works out each operation's reach, folding the current PenWidth into it as it goes. Then `freeRow` looks for a scene row that no reach comes within the margin of, preferring the row that best halves the work, with each operation weighted by the rows it spans. If such a row exists, the operations above it and those below are painted at the same time by two painters. If none exists, everything is painted in order by one. The "long second: no row parts them" case in the equivalence test exists because that scene has no free row. One tall operation, or drawing that fills the full height, is enough to defeat the split, even when the scene is plainly separated left to right.

The better model is this: two operations need a fixed order only when their reaches, grown by the margin, meet. The margin is there because antialiased edges spill a little past the reach. So I group operations into connected clusters of overlapping reaches. Each cluster is a part that one painter can draw in order, and the parts can run concurrently. I'll put this in its own unit, `paintParts(reaches, costs, sceneSize, margin)`, which returns lists of operation indices. That keeps it testable without a surface. I also considered cutting recursively along free rows and then free columns, which is the obvious extension of `freeRow`. But it only finds straight cuts that run the full width or height, and clustering finds every separation that exists.

Balance also needs a cost per operation, not a row count. I'll split the pen tracking out into `pensOf`, so each operation keeps the pen it is drawn with even when its part is painted away from the PenWidth ops that set it. PenWidth ops reach nothing, so they belong to no part. `costsOf` then estimates scene pixels times ratio squared, plus a fixed set-up cost per operation. Parts are returned costliest first, so the largest job starts earliest. Within a part, indices stay in ascending order so painting order is preserved. Equal-cost parts fall back to the order of their first operation. The header needs a batch type to carry ops, pens, reaches and parts together, plus `paintBatch` to run one.

Several edge cases need care. A reach lying wholly outside the scene paints nothing and must fall in no part, or it would wrongly glue clusters together. A reach that spans others must merge them all into one part. Reaches separated by fewer pixels than the margin must join, or antialiased spill could land out of order. Costs for huge circles are capped so the estimate stays finite.

Redrawing at a new zoom goes through the same whole-scene path, so it must give the same pixels too. The header's new `clearPaintsNothingNew` probably relates to deciding whether a clear is needed when the placement changes; I still need to check how setPlacement reuses the scene.

The new unit test feeds rectangles with equal costs into a 400 by 400 scene with margin 2. It checks a single op, overlapping ops, ops two rows apart with interleaved indices, four corners with the doubled corner first, a 2-pixel gap merging, a spanning column merging all, and an off-scene op being dropped. The equivalence test drops the "no row parts them" wording and adds a third surface. That surface is placed at 1.1, draws the scene, is moved to the test ratio, and must match the step-by-step image exactly.